On a Wayland desktop that has no global shortcuts portal, the program silently gets no hotkeys. The user is never told why pressing the configured keys does nothing. The settings page still offers the hotkey checkboxes and key buttons as if they could work. When the desktop refuses keys after accepting them, the page also shows only a generic "another program may be using them" error and hides the desktop's actual reason.

Wanted:
- On such a desktop, say once, as a problem balloon, how to bind keys in the desktop's own keyboard settings to the capture commands.
- Show the same guidance on the hotkeys page and disable the controls there.
- When the desktop refuses keys, show its reason in the row's error.

Today, when the portal platform reports no hotkeys, AppCore only reports refused keys. GlobalShortcuts::refused() returns an empty list when Platform::instance()->hotkeys() is null, because nothing was ever asked, so nothing is said. The existing test row "no portal" mirrors this: it expects empty words and only checks that platform.hotkeys() is null, then returns early. On the page, every row stays live. updateRow marks a row refused when it is switched on, has keys, and is not registered. The error text is set once in retranslateUi to the "another program may be using them" sentence. This ignores shortcuts->refusal(id), which holds the desktop's reason for keys it turned down later.

The cause is that "no hotkey system" and "keys refused" are folded into one silence. I want a named question, GlobalShortcuts::systemHasHotkeys(), and one place for the guidance text, desktopShortcutHint(). Then AppCore's balloon and the page's label say exactly the same words. refused() can use the same predicate instead of repeating the Platform check.

The balloon should appear once, not at every start. Nothing inside the program can change the situation; only the desktop's settings can. I'll keep a flag, Shortcuts/DesktopHintShown, in the settings store, set it after notifying, and use notifyProblem so the balloon is of the Problem kind. Re-showing it each launch would be nagging, and tying it to FirstRun would miss users who upgrade.

On HotkeysPage, I'll add a word-wrapped, selectable "desktopHint" label under the title, visible only when the system is keyless. Selectable lets users copy the command names. The rows shift down one grid line. Checkboxes and key buttons are disabled when keyless. updateRow must also require systemHasHotkeys() for the refused state; otherwise every switched-on row would show an error on a keyless desktop. The error text moves into updateRow so it can pick the reason per row: the generic text when refusal() is empty, otherwise "The desktop refused these keys: %1". Because a portal may refuse while the page is open, I'll connect GlobalShortcuts::refusedLater to retranslateUi, which also resets the hint text on language change.

The test becomes refusedOrMissingHotkeysAreSaid, and the "no portal" row expects the hint sentence. It should check:
- platform.hotkeys() matches whether the portal was offered.
- The balloon text and Problem kind.
- Then it builds a HotkeysPage and checks that the desktopHint label is visible only when keyless and carries the same words.
- The third errorLabel (window) is visible only when offered and starts with "The desktop refused these keys: The desktop did".
- Every checkbox is enabled only when offered.

For the keyless case it restarts AppCore and expects no balloon, which pins the once-only behaviour.

For this to work, the test has to remove the settings file first, so a flag left over from an earlier row doesn't suppress the balloon. The test also drops its direct checks on isRegistered and refusal for Window; the page's error label now covers that reason. Other callers of refused() probably need no change, but that still needs a look.